The main window has no single record of what it is showing. The moment, the time frame, the live-clock flag and the eclipse data are split between a state struct and the widgets' own texts and ticks. Saving the state therefore copies the eclipse label's text and reads the frame from radio buttons and a combo. Tests can only check results by reading widgets or by writing label text by hand. I want the moment on show to be one value that the core computes and the window only renders. Saved state and tests should read that value.

Today frmMain owns every control as a raw member: the frames, the nine date label pairs, the buttons, combos, radio buttons and a QTimer named Clock. Beside them sits a MainWindowState holding dblCurrentAJDate, blnLiveClock, intZoneOffset, blnStartUpCompleted and the log preferences. frmMain also holds a DateDisplay lastDisplay_, the move fields moveStep_, moveForward_, strStepDescription_ and strMoveDate_, a History::List of eight, and QPointers to frmLog, frmLogPreferences and frmSarosSeries. The public surface is very wide. It covers ShowMoment, RefreshDisplay, CheckRange, ShowEclipseData, RestoreEclipseData, AddHistoryEntry, AddLogEntry, ZoneOffsetMinutes, AjdToCjd and more, and tests reach the state through State().

The trouble is that the truth is scattered. CurrentSavedState takes greenwich from optGreenwich, the zone from cboTimeZone's index and the eclipse text from lblActualEclipseData. So a test of the save round trip has to set that label to invented text, and what is saved is whatever the label happens to hold. Every handler both decides and paints, so the deciding part cannot be tested without a window.

I am going to make the window hold one value, shown_, the shown moment. It carries the moment, the entry calendar, the time frame (greenwich and the zone offset in minutes), the live-clock flag and the optional eclipse with its label. Each action becomes a core operation that returns an outcome. frmMain then applies it: Render draws the value, Record passes the operation's report to the log and history, and a Focus value says where the focus goes next. The parts with state of their own become components: the repeated move, the live clock, the log sink, the history list and the eclipse panel. The control layout moves into MainControls held as ui_.

I considered keeping MainWindowState and only trimming methods. That would leave the frame and the eclipse living in widgets, which is the actual defect. Splitting further by file changes nothing either, because the frmMain_*.cpp files are already split by concern while everything still shares one object.

Some edge cases need care. The saved zone index is now derived from the offset through TimeZones::ZoneIndexOfOffset. The mapping has to round-trip, so a save with index 37 must restart with that index and an offset of 390. ApplySavedChoices must keep the valuesRead thresholds, so that values missing from an older file keep their defaults, and chkRepeatedly is never restored ticked. The target combo's rows are probably not in the order of the target ids, so callers go through SearchTargets::RowOf. The Moon picture is redrawn only when the illumination or the waxing changes. Starting pictureIllumination_ at -1 forces the first draw. blnStartUpCompleted becomes private, as startUpCompleted_. EndFromSystem must still write a failed save to standard error, and SaveWithoutAsking is the public way to do that. LunationToolTip leaves this header, and I still need to check who calls it now.

The tests switch from State() to OnShow() and stop asserting on the start-up flag. The save round trip should put a real eclipse on show instead of writing label text. It computes 2003-12-31 and searches with target row 8 for the total lunar eclipse of 2004-05-04, which has six lines of data and so six line breaks after restart. The test should also check that the zone offset is restored, that the live clock is off after restart, and that a clock tick on first run moves the shown moment and the time line.